The "Save changes?" question asked before closing, exiting, creating, opening, dropping or picking a recent file offers only Yes or No. Escape and the close button currently count as No, so unsaved work is thrown away. Add a Cancel answer that leaves the document, its recovery copy and the window exactly as they were.

Today the default handler, PrintToStandardError, writes the message to stderr and returns No for a YesNo box and Ok for everything else. Once boxes can also offer YesNoCancel and answers can be Cancel, this fallback has to give the right answer for the new kind. When nobody can answer, the sensible reply is the one that changes nothing. For a YesNo box that stays No, as before. For a YesNoCancel box it has to be Cancel, because No there means the changes are given up. I'd rather write an exhaustive switch over MessageButtons than extend the ternary. That way a future button set gets a compiler warning instead of quietly falling through to Ok.

The Ok case breaks out of the switch and returns Ok afterwards, which keeps the compiler happy about reaching the end. The comment on SetMessageHandler needs updating to describe the new default. SaveModified has to map Cancel to false, and the Qt box has to report Escape and the close button as Cancel. A test should pin down that Cancel on every path that asks leaves the document, the recovery copy and the window unchanged.